Many public wrappers on ServiceInterface skip the per-call handling that other entry points get. This covers board and tool IO, offline track and CAN-bus passthrough, conveyor tracking, relative and target-position moves, and the online-mode queries. Each one just forwards straight to the underlying service. So whatever the interface does for a call in progress is silently missing for these calls, and the class behaves differently depending on which method a client uses. Every public entry point should get the same per-call treatment for its full duration, including calls rejected early for bad parameters.

Right now these ServiceInterface methods are thin pass-throughs. robotServiceGetBoardIOStatus and its overloads, the tool power and tool DO setters, and robotServiceOfflineTrackMoveStop all do nothing except forward. The same goes for robotServiceEnterTcp2CanbusMode, robotServiceSetConveyorDir and the rest of the conveyor setters. Each one returns the result of m_robotIoService, m_robotMoveService or m_robotConveyorTrack directly. A few do a little first. robotServiceSetBoardIOStatus with a name prints and flushes. robotServiceOfflineTrackWaypointAppend rejects batches larger than kMaxOfflineTrackBatch with ErrCode_ParamError. None of them mark themselves as an active call on the interface. As a result, the interface's call bookkeeping probably can't see work in flight through these paths, for example during teardown.

I want every entry point to open a CallScope on *this as its first statement. It is an RAII object declared const, so it lives until the function returns and covers the forwarded call, including evaluation of the return expression. I prefer this to wrapping the member service pointers or adding the handling inside each service. Doing it at the service layer would spread one concern across three services. It would also leave out the logic that lives in the wrapper itself, like the batch-size check and the logging. A macro was another option, but one explicit line per function is easy to read and easy to check.

Placement matters for the early-return paths. In robotServiceOfflineTrackWaypointAppend the scope has to come before the size check, so a rejected call is still accounted for and released cleanly. The null-pointer check in robotServiceSetRobotPosData2Canbus(double*) needs the same ordering, and so does the one in getJointAngleByTargetPositionKeepCurrentOri. In robotServiceSetBoardIOStatus the scope should come before the printf, so the logging is inside the call too. Several one-line bodies, such as robotServiceSetConveyorStartup, robotServiceEnableConveyorTrack and robotServiceLeaveTcp2CanbusMode, have to become multi-line to hold the declaration. Their behaviour should otherwise be unchanged.

Nesting is worth thinking about. robotServiceIsOnlineMode and robotServiceIsOnlineMasterMode call m_robotIoService->getBoardIOStatus directly, not the guarded wrapper, so they only open one scope. robotMoveLineToTargetPosition and robotMoveJointToTargetPosition also go straight to m_robotMoveService. If any guarded method does call another guarded method on the same object, CallScope must tolerate re-entry without deadlocking or double-counting, and I still need to confirm that it does. Every overload needs its own guard, because overloads don't share a body.

The same treatment has to reach the other file that holds the move, online-mode and CAN-bus helpers: the relative moves, getJointAngleByTargetPositionKeepCurrentOri, the target-position moves, the two online-mode queries and the joint-angle overload of robotServiceSetRobotPosData2Canbus. Some nearby methods still need a look, such as the file-name overload of robotServiceOfflineTrackWaypointAppend, getTargetWaypointByPosition and the rest of the public surface, so nothing is left unguarded.

A test should use a stubbed service whose method blocks, and assert that the interface sees exactly one active call while a wrapper is inside it and none after it returns. That pins down the scope's lifetime. A second test should push through kMaxOfflineTrackBatch + 1 waypoints and pass a null jointAngle, then check that ErrCode_ParamError is returned and no call is left active. A third should go through an overload pair, such as the name and address variants of robotServiceGetBoardIOStatus, and check that both are counted. Finally, one test should run a guarded call concurrently with whatever the bookkeeping protects, probably shutdown, and confirm the two are ordered correctly.